The PNG row-filter constants have long names (PngFilterNone, PngFilterSub, PngFilterUp, PngFilterAverage, PngFilterPaeth), while nearby enums use short prefixes such as imNone and ptmNone. They should be renamed to match that style. The whole project, including the save-options tests, must build and pass afterwards with the same filter values as before.

The PNG header defines TPngFilters as a uint8_t bit set, with constants for each filter and PngFilterAll as 31. The single-filter names are being renamed to the short pf prefix: pfNone, pfSub, pfUp, pfAverage and pfPaeth. PngFilterAll stays as it is, since it is a combination rather than one filter. Every user of the old names has to follow the rename, because they stop compiling otherwise. That covers the default member initialisers, the FilterSets table, the PngFiltres fallback, GetPngSaveOptions, the layer export and the PNG data tests. This options test also has to change. The pf prefix collides in spirit with pf24bit, a TPixelFormat name. It does not clash as an identifier, but someone should check that no pfNone or similar already exists in scope.

In this test, I only switch the names. The expected values stay the same. The save-default case still expects Sub, interlace none and level 7. The page table still maps radio items 0 to 5 to None, Sub, Up, Average, Paeth and All. This keeps the test pinning the exact item-to-bit mapping through the rename.